The Update, Default and Upgrade buttons on the interface window can be enabled when they should not be. Whichever part last touched a button decides its state, so after a controller swap, a Disconnect/Connect, or while the pages still show edits from an earlier read, Update can be live for a controller whose settings the pages do not actually show. These buttons should reflect the controller that answers now and what the pages hold for it. The firmware page tests should then check only what that page knows, not the buttons' final state.

Today the firmware page controller enables or disables btnUpgrade, btnUpdate and btnDefault itself whenever it shows device info. The page tests pin that down. SampleControllersFillThePage expects all three buttons enabled next to eController, eFirmware and cbFirmware. WriteButtonsWaitForASettingsReadAndPages runs through read/tab combinations: unread with tab 3, read with tab 0, and read with tab 1. Only the last one enables Update and Default. The page also clears and sets the buttons in the database-mismatch and vanished-database tests. The trouble is that other code touches the same buttons. DarkenDeviceControls in the window disables Update and Default, and the pages have their own opinion about whether a write makes sense. None of these places sees the whole picture.

I plan to make the window the only writer of these buttons. A RefreshSharedControls method in TfrmInterface works out whether a supported controller is answering: not demo mode, communication enabled, connected, device lamp on. It then checks whether the pages show values read from that very controller, through settingsRead and showsController on the session identity. Update and Default need that, plus a listable firmware entry and a page tab above 0. Update also needs the software not to be too old. Upgrade needs an answering controller and an offered upgrade. DarkenDeviceControls stops touching the buttons directly and calls the refresh.

I prefer this to adding more guards inside the firmware controller. The firmware controller cannot know whether the pages hold unsent edits or which controller they were read from, and patching each caller just moves the race elsewhere. The firmware controller should report two facts instead: whether an upgrade is offered (upgradeOffered) and whether the database lists this controller at all (listable). The window combines those facts with the session and page state.

That changes what this test file can assert. In SampleControllersFillThePage no controller is actually connected, so under the new rule the buttons stay disabled there, and asserting them enabled would be wrong. The test keeps the field and combo checks and asserts upgradeOffered and listable instead. I'll note in a comment that the buttons follow the identified controller. The tab-dependent write test no longer belongs to the firmware page, because the tab rule now lives in the window. I'm reducing it to what the page still owns: Circle2 lights only after a settings read, Circle1 stays on, and an upgrade is offered either way. The tab and read gating for Update and Default probably needs coverage at the window level, where the session is real. I still need to check that such coverage exists or add it.

Edge cases to keep straight. Firmware older than every batch (G0.90) offers nothing in cbFirmware, so upgradeOffered is false. The database still knows the controller, though, so listable stays true, and that is what lets its settings be written. When no database matches (BOAT_ESC), both facts are false while the identity fields still show what the controller reported. When the database file vanishes between identifications, upgradeOffered must go false, and the "Cannot read settings database airplane_settings.db3" log line must still appear.

So the tests must pin the two facts for a full match, a version outside every batch and no matching database, and upgradeOffered for a vanished database. They must also pin the lamp behaviour with and without a read. Other places that call the firmware controller, such as the upgrade flow tests, will need to look at the window's buttons after a refresh instead of relying on the page. Those already click btnUpgrade and check its enabled state, so that check should keep working through the window's refresh.